The benchmark's processor-time figures undercount detection cost. It measures only the calling thread, but OpenCV can hand parts of a detection to its own worker threads. Times should cover all processor work a detection causes, so cascade files compare fairly, and the header comment should say so.

CpuMs reads CLOCK_THREAD_CPUTIME_ID, so it counts only the processor time of the thread that calls detection. The header comment already admits OpenCV may pass parts of a detection to worker threads and points to the wall-clock time as the fallback. That leaves the main figure blind to whatever the workers do. A cascade whose work parallelises well would then look cheaper than it is, so the per-picture numbers don't compare cascades honestly. Switching to CLOCK_PROCESS_CPUTIME_ID sums every thread in the process, including OpenCV's own pool, and still ignores other programs running on the machine. That keeps the reason for measuring processor time instead of wall time.

One catch is that process time also picks up any other thread of ours running during the measured span. Here that is probably nothing, but it is worth a quick check. Wall-clock time stays printed beside it. I'll rewrite the comment so it says process time and gives the worker-thread reason directly.